The next-detections counts interface takes a release as a bare int. Sites and years are also passed as bare ints, but as positions. A release id and a site or year position are easy to confuse at call sites, and the compiler cannot catch the swap. Releases should be passed as a distinct id type, so that mixing them up fails to compile. Output and results must stay the same.

Today NextDetectionsI's per-release accessors (releaseNextCounts, releaseRemovedCounts, releaseNotSeen, nextCounts, removedCounts, notSeenAgain, releaseDetections, releaseRemovals) all take an int release, most of them next to int sitePos and yearPos. The positions index the sites and years controllers, while the release is an id from the releases controller. These are different kinds of number in the same slot type. I'm wrapping the release in ReleaseId from ReleaseKeys.h and changing the pure virtuals, the TabulatedNextDetections overrides and the private writeRelease. The releaseYear/releaseSite "first" methods take positions, so they stay int.

I'm keeping the change narrow. releases_.ids() still returns QList<int>, and releaseSitePos/releaseYearPos still take int. So write() and writeHeader() wrap each id with ReleaseId{release}, and writeRelease passes release.value to the position helpers. Converting those helpers too would widen the change a lot. Every caller has to be updated as well: ReleaseSummaryReport, the Jolly-Seber code and the likelihood tests. Other implementers or callers probably exist too and still need a look. Behaviour is unchanged, so the tests that matter are the existing likelihood and write-output tests passing with no change beyond the ReleaseId wrapping. They confirm the same ids reach the same counts.